Writing a GeoPackage is slower than it should be when a run has many records. Each record costs a full statement execution of its own, and with thousands of records that fixed per-statement overhead is a large share of the time spent. Records should go into the feature table more cheaply. The file must stay the same: every record exactly once, in order, with fids counting up from 1. Each point must sit in the spatial index under its record's fid. The feature count and extent must stay correct whatever the number of records.

Today the sink prepares one INSERT with a single row of parameters: the geometry and then one per field, with the fid left to AUTOINCREMENT. Add binds a record, steps, resets, and reads sqlite3_last_insert_rowid to give the packed R-tree its id. So each record pays for one step and one reset of its own. Texts are bound SQLITE_STATIC, and the strings that Value::Text produces are kept alive in texts_, because the step happens before Add returns.

To share that cost, I will let one statement carry several records. The statement will be built with a VALUES list of rows_ rows. I cap rows_ at RowsPerInsert (64), and also at the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row, which is the field count plus 2. It never drops below 1, so a table with very many columns still works one row at a time. Add binds into the next row's slot, and only when all rows_ slots are filled does it step the statement. I could also have kept two prepared statements, a full one and one sized for the tail, but the tail's size changes with each run. Instead I wrap the VALUES in SELECT * FROM (...) WHERE column1 IS NOT NULL and put the fid first. Finish then binds NULL to the fid of each unused row and runs the statement once. Any leftover values in those rows from the previous batch are filtered out with them.

That filter needs an explicit fid, and the fid is also needed because last_insert_rowid no longer exists per record. The table is created fresh with AUTOINCREMENT and gets nothing else inserted, so count_ + 1 is the fid AUTOINCREMENT would have chosen. The index and the extent can be fed right away in Add. That also keeps points in record order.

Binding now outlives Add, and that changes the lifetimes. A text that Bind gets from v.IfText points into a Value the caller may drop before the batch runs. A text made by v.Text() would go into texts_[i], and the next record would overwrite it. So both become SQLITE_TRANSIENT, and texts_ goes away. The point blob is a local, so it becomes transient too. The comment on Bind must now say that texts are copied because the insert runs records later. Failures work as before: a bad bind throws Failure before bound_ moves on. A failed step throws from the new Insert helper, so a full disk still surfaces, perhaps on a later record than the one that didn't fit. I should check that the existing test for a file that cannot grow still passes with that delay. Finish must flush before insert_ is reset and before WriteIndex and the contents update run.

For the cases at the edges: zero records means bound_ is 0 at Finish, so no statement runs. Exactly a multiple of rows_ means Add already flushed, and Finish does nothing. One more than a multiple leaves a single bound row plus rows_ - 1 null-fid rows. A record with no point binds NULL geometry but still takes a fid, so the fids stay dense.

The test should run counts around the batch size: 0, 1, 63, 64, 65, 128, 129, and a larger 1000. Points should be mixed with missing geometry. For each count it should check that the row count is right, that each fid equals n + 1 with its text intact, and that the geometry count matches. It should also check that gpkg_ogr_contents holds the feature count and that each R-tree entry joins to its record's own coordinates.